The Line Extractor configuration dialog has two gaps. When the saved definition can only be read in part, because it holds a class this program does not know, the dialog shows what was read and says nothing about the rest. Pressing OK then silently drops the unread part. The dialog should say that part was not read. OK should ask before removing that part, and Cancel should keep the definition whole. Separately, a long test line from a port or a long result stretches the dialog. Both should scroll sideways inside a dialog that keeps its size.

Today the form fills its lists from the rule tree in FillControls through Reload, and CopyToObject writes the tree back. Nothing tells the user that the read stopped early, so saving with OK removes whatever lay after the unknown class. The fix I want is to warn up front and confirm at the moment of loss, not to refuse the save. Refusing would leave the user stuck with a definition they cannot edit. The warning is a hidden dark-red UnreadLabel at the top of the dialog, shown while part of the definition is not in the tree. The confirmation goes in an override of ControlsValid, so a "No" answer leaves the window open with the definition untouched. Copy must not write anything either. The confirmation text should probably name the unknown class, which the load notes record. I also want a Storable helper that reports text the definition's code page cannot hold, using NotStorableField with the field's label.

The test line label and the result box go into horizontal scroll areas. The line area gets a fixed height of one row plus the scrollbar, and the result area keeps a minimum width. A test should pin down several things. The label is visible and none of its text is cut off. "No" keeps the window and the definition as loaded, and so does Cancel. "Yes" saves only what was read, so Tag stays while Level and Valves are gone. After that save, the next OK asks nothing.